The envelope command needs to line up with the worst command and the report. Today it loads the coefficient set without honouring strict mode or naming itself in diagnostics. It accepts any integer range for pressures and radii, including radii below 1 km or pressures at or above the no-deficit pressure. Its CSV leaves out the search detail that worst prints. It should reject nonphysical pressure and radius ranges with a clear message and respect --strict. Each row should also report x, the radius span reaching the worst surge, and the distances at that span's ends.

Right now run_envelope calls load_coefficient_set with only the data directory. Strict mode never reaches the check, and any diagnostic it prints can't say which command was running. Worst and report are moving to a refusal rule that takes common.strict into account, so envelope should pass common.strict and a name. I'll add a file-local kWho, "surgekit envelope", so its messages read the same way as the other commands'. The return stays kStatusFindings when the load fails.

Both options are checked with integer_range_validator today, which only tests the FIRST:LAST[:STEP] shape. That lets through a radius of 0 or a negative one, and pressures at or above kNoDeficitPressureMb, which give no surge at all. I'll switch to the bounded validators: radius_range_validator, which worst uses for --radius-range, and pressure_range_validator for --pressures. A shared validator, not a check inside run_envelope, means CLI11 rejects bad input before any work starts, and the radius message matches worst's. The bounds are inclusive: the first value must be at least 1 and the last at most kNoDeficitPressureMb minus 1. Checking front and back is enough only because parse_integer_range produces an ascending list. Tests should accept those edge values and reject one step past each.

The CSV gains x, radius_min_km, radius_max_km, distance_at_min_km and distance_at_max_km, in the same order and format as worst. The distances are fixed to two decimals. I'm assuming envelope_table's rows already carry result.x and the reach fields, as worst's do; that needs confirming. Any test fixtures or documentation that pin the old seven-column header will need updating. A test should fix the new header and check that one row's reach values agree with worst at the same pressure and radius range.